The oWall events (Create, Step, Draw) and the struct-9 script, along with oGlobalController's five alarms, Step and Draw, are all registered in the game code table but do nothing. Each slot only opens a frame and returns. As a result the play loop and the title screen don't run. Walls never appear, move or draw, and the controller never advances or draws the game. These slots need to run their real behaviour, so that a round can be played from the title screen through the walls. This matters because these events are the core of the game.

Right now indices 40–43 and 70–76 in s_functions point at instances of two templates, PendingEvent<N> and PendingScript<N>. PendingEvent opens a FrameScope with its own index and does nothing else. PendingScript opens a ScriptScope and returns the result untouched. Each instantiation is its own function with its own address, which matters because method creation tells functions apart by address. That kept the table complete and the addresses distinct while these units were empty. It also means oWall Create, Step and Draw, the struct-9 script, and oGlobalController's Alarm 0–4, Step and Draw all run nothing, and the game cannot get past its title or play a round.

The fix is to give each slot a real, named function, the same way the neighbouring entries such as Controller_KeyPress_115 or ShapeGet_Create already work. The header declares Wall_Create, Struct9_hole, Wall_Step, Wall_Draw and Controller_Alarm_0 through Controller_Draw with KILN_EVENT and KILN_SCRIPT. It also adds matching GameCodeIndex enumerators at the same numbers 40–43 and 70–76, so each function can open its frame under its own index constant. It also declares Statics_Wall_Create, Statics_Controller_Step and Statics_Controller_Draw for the string constants those units build at start-up. Those constants probably need calling from wherever the other Statics_ functions are called, and I still need to check that. Once nothing uses PendingEvent and PendingScript, I can delete both templates instead of keeping them as dead code.

The table position is what matters. Each function has to sit at its exact index, and 44 and 79 stay as PreCreate entries. A test should check that s_functions[kWall_Create] and the other new entries hold the new functions and that every entry still has a distinct address. Beyond the table, the play loop should be exercised: the controller's alarms and Step should drive wall creation and movement, and Draw should run without error.